Every instance of the effect starts its "S&H" LFO wave from the same random seed, so two copies step identically. Instances should differ, while the offline render tool still needs to fix a seed with --seed so that renders repeat exactly.

TSignalChain already lets any thread ask for reverse or full resets. It sets bits in the pendingResets atomic, and the audio thread acts on them in applyPendingResets before its next frame, so a request never races a frame. The LFO's randomState is a plain integer that the audio thread advances in nextRandom15. Writing it directly from the control thread, through the vendor request or the render host, would race. I therefore route a seed through the same mechanism.

The seed value goes into a second atomic, pendingSeed, and a flag bit is set with release. applyPendingResets exchanges the bits with acquire and only then reads the seed. Because the value is kept apart from the flag, zero remains a valid seed. If two seeds arrive before a frame, the bit coalesces and the later store probably wins. A test should check that a seed takes effect only at applyPendingResets, and that the same seed reproduces the same S&H sequence.